The wizard tests open every link with a short time-out, so on a loaded machine a reply that is merely slow becomes a line failure and a test fails at random. Ordinary tests should wait as long as the program itself does. Tests that deliberately make the line fail or go silent should keep failing in about a second, so the suite stays quick. The live-pedal wait should also survive slow streaming instead of relying on a fixed pause.

Today the fixture's `startWizard` and `startFamily` both call `OpenPort` with a hard-coded 50 ticks. For the ZEVAR 740 tests that make the line fail, such as the mid-process line failure, the silent controller during the fault read, the failed whole write, and the late commit reply, that short limit is what keeps them fast. For every other test it is only a hazard. I don't want to simply raise the number for everyone. The failure tests would then each sit through the program's full time-out, which is about three times as long. The late-reply tests are also built around the short limit. The ZEVAR 880 one says its time-out is 1 second and the late reply comes 3 seconds after it, and the 740 analog late-commit test probably depends on the same timing.

So the fixture gets a per-test tick count that defaults to `CDataServer::kTimeoutTicks`. A `quickTimeOuts()` opt-in sets it to 50, and both open calls read the count. The call has to come before `startWizard` or `startFamily`, because the value is read when the port opens. That is why I put it first in each of these tests, ahead of `startSimulator`. Each test that makes the line fail, in the 740, 880 and speed-switch suites, needs the call. Any I miss would still pass, only slowly. The tests themselves should still show the same outcomes: the wizard ends Failed, and the wizard says the controller holds some new and some old values.

`seeLive`'s fixed 300 ms poll is the same kind of hazard. I'll make it wait until two more sets are streamed, bounded by `kLimit`, and then poll a further 100 ms.